When a file-based visual style is chosen, several of the program's own controls keep generic colours that have nothing to do with the style. Tooltips, splitter handles and horizontal track bars are all affected. The multi-column profile combo, the encoder page headers, the AAC panel and the Audio section's note are affected too. In dark styles these can look out of place or hard to read. These controls should take their colours from the active style's family, including its hot states. The desktop's own Windows look should stay untouched.

Today, when a sheet-based style is applied, `TVisualStyles::apply` builds a palette from the sheet's colour map on top of Fusion's standard palette and installs it. It then sets the application style sheet to the sheet's own text, unchanged. Nothing in that path says how a tooltip, a splitter handle or a `QSlider` track should look. Those fall back to Fusion's drawing driven by the palette, which rarely matches the style's grid or track colours. The self-painting combo is no better: it uses plain `Highlight` for its selection and a fixed `Base.darker(105)` for its grid. It does not take these shades from the style in force, though the encoder panel already passes it the style's name.

I want one source of truth for these shades. `StyleControlColors` takes the style name, its colour set and a few palette roles, and returns the control colours. Everything derives from that. For the widgets Qt styles through sheets, I generate extra QSS in an `OwnControlsSheet` function. It reads the `TColorSet` via `StyleColorSet` and `SystemColorsOf(palette)` and emits rules for `QToolTip`, `QSplitter::handle` (normal and hover), and the horizontal slider's groove, sub-page and handle (normal and hover). I append that text to the sheet's own text, so a style's sheet is not replaced. I could have patched the palette further or subclassed each widget, but palette roles cannot express hover colours or a separate track border. QSS can, and it is already the mechanism in use. For Windows styles `OwnControlsSheet` returns an empty string, so the native look is left alone. A small `css` helper formats a `TColor` as a `#rrggbb` string with zero-padded hex.

Controls that paint themselves cannot read QSS. So after `m_active` is set I store the active style name on the application object under `ActiveStyleProperty`. The combo reads it and calls `StyleControlColors` for its selection, grid lines and, in the Windows style, lines between rows. `TEncoderPanel::setStyleName` uses the same helper for its headers, AAC panel and note. This also runs when the Windows style is chosen, and `app` may be null, so I guard the property write.

Other pieces follow from this. `TControlColors` and `ColorTowardsWhite` need declaring in the rules header, along with the property name constant. Tests should pin down several things. `OwnControlsSheet` must be empty for an empty or WINDOWS-key name. For a sheet style it must contain the expected hex colours from the set for the tooltip, splitter and slider rules. `css` must pad single-digit channels. `ColorTowardsWhite` must clamp, and must move away from white for negative percentages. After `apply`, the application property must equal the active style's name.